The simulated controlled node has two faults in its main loop. After the node falls back to PreOp1 or NotActive, its service counters carry on from the previous cycle rather than starting over. Worse, if the raw socket's link goes away, the loop spins at real-time priority on a socket stuck in error. The node should restart its counters when it drops back, and it should end with a clear message when the interface keeps failing.

Right now main wires up CoreHooks for the services, power-off and, with verbose on, reset logging. Nothing tells the services when the NMT state changes, so their counters never restart when the node falls back to PreOp1 or NotActive. I plan to add a stateChange hook that calls services.restartCycle() for exactly those two states. The core probably fires that hook on every transition, which still needs a check. I filter in main so the services don't need to know NMT states. Hooking reset instead would miss fallbacks that aren't resets.

For the socket, the loop polls raw.fd() and then drains raw.receive(). When the fd reports POLLERR, POLLHUP or POLLNVAL, poll returns at once on every pass. Under real-time scheduling that can starve the machine. A single error may be transient, so I won't quit on the first one. Instead I keep a counter that clears on any clean poll; on each error I read SO_ERROR, and after more than 100 errors in a row I print it with the interface name, then break out of the loop. Reading SO_ERROR also clears the pending error. A test should pin down that an occasional error is tolerated, that a persistent one ends the run, and that both fallbacks restart the counters.